Decoding an immediate text region costs far more than it needs to. A region is often as large as the whole page, yet the decoder fills a full region-sized bitmap and then composes it into the page, even when the region is simply ORed onto a blank background and ORed into the page. Refined symbol bitmaps also stay allocated after they are drawn. Large scanned pages therefore take extra time and hold roughly twice the memory. The page pixels must come out exactly as they do today, and the decoder's memory and work limits must still apply.

Today `DecodeTextRegion` takes a `TJBIG2Bitmap& Out`, clears it to `SBDEFPIXEL`, and combines each symbol instance at (X, Y) with `SBCOMBOP`. `readSegment` creates a bitmap of `FRegion.Width` × `FRegion.Height` for it, and `Deliver` then composes that bitmap into the page with the region's combination operator. The early exits for user-supplied Huffman tables and for a damaged symbol code table also clear and deliver a blank bitmap. When the region covers the page, the page's pixels are written twice and a second page-sized buffer exists for the whole decode. Refined instances come from `Factory.Create` and are never handed back, although each one is drawn once and never read again.

In one common case the intermediate bitmap adds nothing. The region is immediate, its default pixel is 0, instances are ORed into it, and it is ORed into the page. ORing a zero background into the page changes nothing, and ORing instances into zeros and then into the page gives the same pixels as ORing each instance straight into the page. So I let `DecodeTextRegion` draw into a target: a bitmap plus the rectangle the region occupies in it. Instances are offset by the rectangle's origin and clipped to it, so nothing spills beyond where the composed region could have reached. The symbol dictionary's aggregate decoding keeps its current behaviour by targeting the whole symbol bitmap. Filling moves to the caller through a fill value on `Create`. The page-information segment can use the same fill value.

I could have made `Compose` cheaper or kept the bitmap and skipped only the fill. Neither removes the second page-sized allocation, and that is the main cost. I also keep the direct path narrow. With XOR, AND or REPLACE, or with a default pixel of 1, drawing into the page is not the same as composing, so every such case keeps the existing bitmap-and-`Deliver` route. The direct path also needs a page to exist, so I check `getPageAsJBIG2Bitmap(0)` first.

The resource accounting has to stay consistent. Before drawing, I `Reserve` the region's size, probably so the memory limit still trips where it used to even though nothing is allocated. After drawing, a shared `Finish` charges `Work` for width × height to stand for the composition that no longer happens. The early-exit paths go through `Finish` too. On the direct path they leave the page untouched, which matches composing a blank region with OR. Text regions already deliver with `MayExtendPage` false, so drawing directly cannot miss a page extension. The target origin is taken as the region position clamped at zero. I still need to check that for a region with a negative X or Y, the pixels land where composition would have put them.

The other release points are small. A refined instance is released right after it is combined. `Deliver` releases an immediate region's bitmap once it is composed. A refinement region releases its reference when nothing was referred to. The symbol dictionary releases its collective bitmap. For each of these I need to confirm that nothing reads the bitmap afterwards.

Tests should decode immediate OR text regions, both Huffman and arithmetic coded and with refinement, and compare the page byte for byte with the previous output. They should include a region that runs past the page edge and one at a non-zero offset. Separate cases should show that XOR regions, `SBDEFPIXEL` 1 and intermediate regions still follow the old path, and that work and memory limits still stop oversized regions.